The NTFS test over the ntfs-3g fixture volume only explores. It prints the listing, saves every file and runs `ls`, and it checks nothing beyond the boot sector read. Regressions in the tree, the saved data or the fallback paths go unnoticed. I want real assertions against an independent oracle, sleuthkit:
- the listing should match `fls`;
- saved file contents should match `icat`;
- this should hold for the disk images in both VHD and VHDX.

The scan without a boot sector and deep mode should also be held to the standard tree. That includes the case where neither copy of `$MFT`'s record is readable.

Today the only test opens the raw volume in memory and reads the boot sector. It runs `FindMftRun`, `ReadMftRecords` and `BuildTree`, then dumps `ntfs_listing::Format` to stdout and shells out to `ls -laR`. The only checks are that the fixture script produced images and that `ReadBootSector` succeeds. Someone has to read the output by eye, so it guards nothing.

I'll make sleuthkit the reference. `fls` gives every inode with its type, deleted flag and paths, and `icat` gives the unnamed data. Comparing by record number rather than by formatted text lets me tolerate the documented differences and still catch everything else:
- `fls`'s own `$OrphanFiles` entries are dropped.
- Named-stream suffixes are stripped, so `$Secure:$SDS` counts as `$Secure`.
- The `128-N` attribute of the unnamed stream is kept so `icat` fetches the right data.
- Control characters in our paths are mapped to '^' the way `fls` prints them.

Three of our behaviours are intended, and the test should pin them down:
- Entry 0 is never listed, because index 0 means "none" in the links.
- An entry whose parent directory is deleted hangs under ORPHAN_ENTRY. `fls` lists it under the dead parent, so the test checks that the parent really is deleted and that our path is ORPHAN_ENTRY/name.
- The hard-linked file with six names appears exactly once.

ORPHAN_ENTRY must also be the root's last child, and `FillTree` must succeed. For saving, every regular file must be written without failures. Its bytes must equal `icat`'s, or be empty when the file has only named streams.

I'll run this through a single helper that mirrors the parse thread's call order, covering both the standard and deep modes. The image tests become a parameterized suite over ntfs-disk.vhdx and ntfs-disk.vhd, each under its own edition. A small guard restores the previous edition afterwards so other tests are unaffected. This exercises the real `FileReadSeekVHD`/`FileReadSeekVHDX` readers, with `volumeOffset` set from start sector 2048.

The raw volume stays in memory for the damage tests. Zeroing four bytes at offset 3 spoils the boot sector, and the fallback scan should then give exactly the same formatted tree, with `mftReady` equal to 1. Then I also break the "FILE" signature of record 0 in the MFT and in its mirror, at the LCN of `$MFTMirr`'s data run. With both gone, the scan must still rebuild the same set of paths from the records' self-numbers, with `mftReady` equal to 0.

That second case exposes a bug in `FindMftRun`. It accepts any scanned record whose name begins with "$MF" as the MFT and takes that record's runs. `$MFTMirr` passes that test, but its runs cover only the mirror's four records, so the tree would collapse. I'll also reject a name whose fifth character is 'M', checked only when the name is longer than four characters so "$MFT" itself still matches. That is looser than comparing the whole name and keeps the existing prefix check otherwise unchanged.

Deep mode gets its own test:
- ORPHAN_ENTRY is the root's only child, and every directory hangs directly under it.
- Every named record the standard parse knows about, other than the root, is found.
- The walk covers all entries except the root and entry 0, which must be `$MFT`.
- Each saved file matches `icat` for its record.

A lower bound on the number of compared files, over 40, keeps either save test from passing vacuously. A similar floor of more than 50 `fls` inodes does the same for the listing test.